With the program set to German, the Trends window is only partly German. Chart axis titles, the cursor's reading (time into the run, engine speed, ignition angle), the summary table's figures and the replay window's values still appear in English, even though German translations exist. A few model messages also reach the user untranslated: the aircraft-name warning, the "differs from the last saved configuration" note, the other-aircraft warning when loading a config, and the fleet command's output error. German users should see all of these in German, so that charts and reports read in one language throughout.

Some of the texts that are not being translated are defined in one place and used in another. The trend looks in kLooks are marked with QT_TRANSLATE_NOOP in the "TrendsWindow" context. ChartCursor::text, however, passes kLooks[i].format to a local lambda named tr, and the cursor's "%1  (%2 into the run)" line goes through that same lambda. At runtime the lambda does look up "TrendsWindow", but lupdate sees a call to tr inside ChartCursor and probably files the string under the wrong context, so the German catalogue never ends up with an entry where the lookup searches. askAndSaveChart has the same lambda. ReplayReadout::valueText calls the class's own tr on kFormats, and that lookup probably uses a context other than "ReplayReadout", the one the formats are marked in.

For the chart files I will declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(TrendsWindow) in an anonymous namespace. lupdate understands that, so Text::tr both extracts and looks up in the Trends window's context. For the marked look texts, where the string is a variable, I will add a lookText helper next to kLooks that calls QCoreApplication::translate("TrendsWindow", ...). The cursor and, probably, the summary panel will both go through that helper, so each caller no longer has to know the context. ReplayReadout will name its context explicitly. The fleet command gets its own Text struct in the "FleetCommand" context. The aircraft-room and config-file messages will go through modelText rather than QString::fromStdString.

What matters is looking up each string in the context it was marked in. A test has to go through the real widgets, because one that translates a literal directly would not catch the mismatch. It switches to German with installTranslations and checks the engine-speed axis title, and the cursor lines at 30.4 s into the run: the "nach Laufbeginn" suffix, "1600 1/min" and "25.2° vor OT". It also checks the summary rows, including the "keine Werte" case for a quantity with no samples, and the replay label replayValue0 after a click at 23 s. Afterwards it removes and deletes the translators it installed, so later tests run in English.

The German model-text test also gains checks for the differs-from-last note, the name-too-long reason and the header error, so that those messages are pinned as well.